When the layer snapshot is reapplied, its layers should be drained by their material, the same way new rows from a count change are. Today a snapshot can carry stored per-layer drainage that overrides this. Snapshot layers then end up drained inconsistently with their material and with new rows. A document, on the other hand, should keep the drainage it stores.

Right now ApplyMainSection always calls ApplyMainSectionLayers(s, TLayerDrainage::ByMaterial) with the section exactly as given, before setting the water table. It does this for both TLayerTable::New and TLayerTable::Kept. I expect ApplyMainSectionLayers prefers a non-empty s.LayerDrainage over the ByMaterial default, but I still need to confirm that in its body. If so, a snapshot that happens to hold stored drainage overrides the material-based rule, and that contradicts what the header promises for Kept.

I'll leave the document path and the case of an empty LayerDrainage untouched. For Kept with stored drainage, I copy the section, clear LayerDrainage on the copy, and apply that. This is less invasive than adding a flag to ApplyMainSectionLayers, and the documents' behaviour stays the same. The header comment needs updating to match.

Tests should cover these cases:
- a Kept snapshot whose stored drainage disagrees with its material still ends up drained by material;
- a New document keeps its stored LayerDrainage;
- an empty LayerDrainage behaves as it does today.